The main-menu scene should feed the rasteriser only the parts of its pictures that can actually show, and skip the transparent areas. To find those parts I need each texture's alpha. Today the only way to get it is from the texture in video memory, and that is not always possible. I want a way to get a texture's alpha straight from its picture file, including pictures whose alpha is kept in a separate "_alpha" file, without touching the texture itself.

Right now `CTexture::ReadAlpha` reads level 0 of the live texture, and it returns false when that cannot be read. The piece-finding code in the background and sprite code wants per-texel alpha for the sky mask, the painting, the decorations and the foliage. It needs that alpha even when the texture's own data is not usable this way. The picture file on disk, when the texture has one, is there to fall back on. So I'll add `ReadFileAlpha`, which loads the file into a temporary A8R8G8B8 `CSurface` the size of the texture's level 0 (`desc.Width` by `desc.Height`), then locks it read-only and copies one byte per texel row by row.

For a texture with an alpha pair, the alpha is not in the colour file. It lives in the green channel of the file that `AlphaFileName` names. In A8R8G8B8 memory the bytes run B, G, R, A, so I take byte offset 1 for a pair and 3 otherwise. I must step rows by `locked.Pitch`, not by the width, because the pitch can be larger. The texture itself stays untouched. Loading into a surface of exactly the texture's size means the loader scales the file for me. It also means the returned width and height match what `ReadAlpha` would give. If there is no device, the file name is empty, the size is zero, or create, load or lock fails, the function returns false.

The callers also need to know when a format has no alpha at all, so they can treat the whole picture as opaque and not bother reading it. I'll add a free function `FormatWithoutAlpha` that covers the X and plain RGB formats and L8, and declare it in the header. Tests should check three things: pair files give the green channel, ordinary files give true alpha, and images with padded pitch come out correct.